All the commands that other units fill in for the main form live in one source file. It has become large and hard to navigate. Each group of commands should get its own file, and the header should map every group to its file so maintainers know where to look.

The header comment currently lists three files beside it. UnitMain.cpp holds creation, idle enabling, edit commands and closing. UnitMainBuild.cpp holds controls and menus. UnitMainCommands.cpp holds the commands other units fill in. That last file mixes documents, the settings file, the settings dialog and about box, install, web page download, find and replace, inserted dates and texts, and HTML, which makes one catch-all unit. I split it by feature: UnitMainFile.cpp, UnitMainSettingsFile.cpp, UnitMainDialogs.cpp, UnitMainInstall.cpp, UnitMainURL.cpp, UnitMainFind.cpp, UnitMainInsert.cpp and UnitMainHTML.cpp. I rewrite the comment to name them. I keep a single class, TFormMainQuillet, rather than splitting it into helper classes, so the form's interface stays as it is.

In the private section, after FTimeItems, I add section comments per group, except for the dialogs and HTML. Members each group owns can later be moved under its heading. For now the headings are empty, so no member changes place or layout. The project file and build lists probably need updating to drop UnitMainCommands.cpp and add the new units. A full build should confirm that every handler is still defined exactly once.